The scene editor misbehaves when an object's stored rectangle lies at or near the edge of the 32-bit coordinate range. Rectangles loaded from files can sit anywhere. Drawing selection handles, building the pick map, showing the size readout and previewing a drag or resize all do plain int32 arithmetic on these coordinates. That arithmetic can overflow, giving wrapped handle positions, nonsense width and height figures, and pick-map loops that never finish. Objects at the extremes should draw, pick, show their size and preview moves correctly, with positions clamped at the range ends instead of wrapping, and the editor should never hang.

In DrawObjectHandles I take each handle point and fill and frame a square from x - 3, y - 3 to x + 3, y + 3. RebuildPick does the same in a loop, drawing horizontal pick lines for y from pts[i].Y - 3 to pts[i].Y + 3 with an int32_t counter. ShowRect prints Right - Left + 1 and Bottom - Top + 1. In MouseMove, the drag preview adds d.x() and d.y() straight onto the rectangle edges. All of this is 32-bit arithmetic on coordinates that nothing bounds. When a component sits near INT32_MAX or INT32_MIN, these sums are signed overflow.

The pick loop is the worst case. If pts[i].Y + 3 would go past INT32_MAX, the upper bound wraps. If the bound is INT32_MAX itself, y <= bound is always true for an int32_t counter, so the loop never ends and the editor hangs. The handle squares wrap to the far side of the image, and the readout can print a negative or truncated span.

Other parts of the model already rely on saturating helpers. TZmLine::MoveHandle uses SatAdd, and the component and bar code now go through SatAdd, SatCoord and SpanOf. So I use the same vocabulary here rather than writing my own clamps. Each handle corner becomes SatAdd(pts[i].X, -3) and so on, worked out once and passed to both BlendFill and BlendFrame. At the range end a square degrades to a thinner one pinned at the limit rather than flipping across.

For RebuildPick, saturation alone does not fix the loop. If the top bound saturates to INT32_MAX, an int32 counter still never passes it. So I count in int64_t and cast to int32_t only when calling HLine. I keep the casting at the call, because the counter stays within the saturated bounds and so the cast is exact. I considered stopping the loop early on reaching the bound, but a wider counter is the simpler fix and matches how other code handles this.

ShowRect needs spans. SpanOf returns a 64-bit width that can reach 2^32 - 1, so adding one after it is safe and QString::arg prints the true size. In MouseMove the body-drag preview builds shown from SatAdd on each edge. The resize branch assigns SatAdd results to whichever edges HandleEdges selects. ClampMove already bounds d for body moves. But the sum with edges that lie outside the scene area can still overflow, so the preview saturates too. This matters because Preview receives shown and paints it.

Other changes carry the same idea into the model, such as square keeping, point markers, line moves, round-rect radii and snap centres. I should still check whether Preview, or the image primitives HLine, BlendFill and BlendFrame, do their own arithmetic on coordinates at the range ends. Tests should place a component with corners at INT32_MAX and INT32_MIN. They should then check that RebuildPick returns, and that the handles are drawn within the clamped coordinates. The readout should show the full 64-bit span, such as 4294967296 for a rectangle covering the whole range. A drag preview near the limit should also pin its edges there instead of wrapping.